Every benchmark executable carries its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. These copies should become one shared entry point, so each benchmark file holds only its benchmarks and the startup behaviour is kept in a single place.

Today this file defines its own main. It sets QT_QPA_PLATFORM to offscreen through setenv with overwrite 0, so a value already in the environment still wins. It then constructs a QApplication and runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The painting benchmark file has the same main word for word. The duplication is the problem: any change to startup has to be made in every copy. I am deleting main here, along with the includes only it used, QApplication and cstdlib. QBuffer stays because BM_PdfReport still uses it.

The shared main has to do exactly what these copies did. It must set the offscreen platform without overriding an existing value, and it must create the QApplication before any benchmark runs, because the PDF report and painting paths probably need a GUI application instance. The build setup also has to link every benchmark target against the shared main, which still needs checking. The test is to run each benchmark binary without a display and confirm it starts and runs to completion.